Some test sources no longer match the project's formatting style. In this socket/pipe test file, the includes are out of sorted order and a loop header runs past the line limit. A format check would flag these lines, and stray reformatting would clutter later edits. The files should be clean with no change in behaviour.

In this file, `<string>` comes before `<poll.h>` in the include block, so the block is not in sorted order. In `WhichDescriptorsKeepMessages`, the range-for over the four `Case` values (stream socket, sequenced packets, datagrams, pipe) puts the brace list on the `for` line and wraps it at a deep hanging indent. That line is too long for the style. I will move `<string>` after `<poll.h>` and before `<sys/socket.h>`. I will break the loop header after the colon so the initializer list sits on its own indented lines. The cases, their order and their `keeps` values stay exactly as they are.

I want the layout the formatter itself would produce, not a hand-picked wrap. If it differs, the next formatting run would just churn the file again. Neighbouring test files probably need the same kind of cleanup: comment alignment, splitting one-line helper functions, wrapping long ternaries. I will look at each one separately. This file needs no new test. The existing test should still run all four cases, and a format check over the file should come back clean.